The `index` command cannot use a calibration saved with `saedindex-cli calibrate --save`. Today its scale comes only from the image file's own calibration or from `--scale`. Any elliptical distortion the camera projector introduces is left in the auto-measured R1, R2, R3. With default tolerances, a spot pattern recorded under a few percent of distortion then fails to index to the rows of the true pattern.

`index` should accept a saved calibration by name, through the `--calibration` option as `rings` already does. The saved calibration should supply the camera constant in place of `--scale`. With `--image --auto`, the measured vectors should also be corrected for the saved distortion, so the indexing matches what an undistorted image would give.

At present `measureImage` takes the scale from the image's own calibration unless `--scale` is given. It then measures the pattern and writes `pattern` straight into the model fields. The typed path (`--r1`, `--r2`, `--r3`, `--angles`) is checked by `patternOptionsProblem`, which probably insists on `--scale`. Neither path has any idea of a saved calibration. The distortion the `calibrate` command fits from a gold standard is therefore thrown away exactly where it matters: at indexing, where the angle and length tolerances are tight.

I will add `calibration` to `kValueOptions` and describe it in the help text. I will look the name up through `store::CalibrationStore(defaultPath()).find`. If the lookup fails, the command prints the store's error and exits with status 2. The saved calibration replaces `--scale`, so combining it with `--scale` or with `--d` is a usage error. For typed vectors, the usual check would probably demand a scale, so I will add a separate branch. That branch requires `--r1`, `--r2`, `--r3` and `--angles` when `--calibration` is present and skips `patternOptionsProblem`. In both modes I will write a reciprocal `core::Calibration` built from `saved->perPixel` into the model. Typed lengths have no direction, so distortion cannot be removed from them. In that case I will say on stderr that only the camera constant was used and point to `--image FILE --auto`.

In `measureImage` the saved calibration takes precedence over the file's calibration. I will still compare the two when the file carries a reciprocal calibration with a positive per-pixel value. The relative difference is always reported, and a warning follows when it exceeds 2 %. A gap that large probably means a different camera length or binning. This costs nothing and catches a user who picked the wrong calibration.

For the correction, I considered resampling the whole image before spot detection, as the test does to simulate a recording. I rejected that. It is slow, it blurs the spots, and it would move the spots the report draws over the image. I prefer a measure-level helper, `withoutDistortion`, that corrects only R1 and R2, rebuilds R3 as their sum, and re-runs the length and angle search. That search is shared with `measurePattern` through a factored `measureVectors`, so both give the same angle conventions. The function returns nullopt if the corrected vectors give no consistent angles, and then I refuse with a message. The model fields get the corrected vectors. The returned `pattern` keeps the image coordinates, so the overlay still lines up with the picture. The summary line prints the corrected lengths, followed by a note giving the ratio and major-axis angle that were removed. When the saved distortion is `none()`, nothing changes beyond the scale.

A subtle point is that the correction runs after spot detection and lattice reduction. A strongly distorted lattice could therefore pick different basis vectors than the undistorted one would. For distortions of a few percent that seems acceptable, and the test is meant to confirm it.

The test should calibrate from a gold ring image made under a known distortion (1.05, 37°) and save it as "cam". It should then warp an aluminium spot pattern by the same distortion. Indexed with `--calibration cam --image --auto`, the warped pattern must produce exactly the rows of the unwarped pattern indexed without it. The recorded image without the calibration should fail to match those rows. It is also worth pinning the usage errors: `--calibration` with `--scale`, and `--calibration` with typed vectors but missing `--angles`.